The seed-time command wrongly reports "no time" for seeds whose low 16 bits (CCCC) are below year − 2000, calling the delay negative. Only the low 16 bits of delay + (year − 2000) reach the seed, so such a seed is reached by a delay that wraps past 65535. Its moments should be listed like any other's, with the smallest delay in 0..65535. Only a BB of 24 or more should mean no time. The SEED help and error text should also describe decimal seeds as 0..4294967295, with negatives taken as their 32-bit pattern, the same way in every command.

Today seedDelay returns CCCC − (year − 2000) as a signed value, and seedTimeVerdict has a DelayNegative outcome when that goes below zero. In cmdSeedTime that outcome prints a "no time: CCCC = … is less than …" line and exits with kExitNotFound. The header comment and the help text already say that the addition is taken mod 2^16 and that D and D + 65536 give the same seed. If the addition wraps, every CCCC has a delay, so the negative case contradicts the model. For example, CCCC = 5 in 2006 is reached by delay 65535, and CCCC = 0 in 2099 by 65437.

I make seedDelay compute (seed − (year − 2000)) & 0xFFFF, which is always 0..65535 and is the smallest such delay. I considered keeping DelayNegative and adding 65536 only at print time. That would leave two notions of delay, and listSeedMoments would still refuse the seed. So I remove the enumerator outright, and the verdict checks only the year, then the hour. In cmdSeedTime the DelayNegative case goes. HourOutOfRange keeps its "no time" line and exit code 1, and YearOutOfRange stays as the guard after the earlier year parse. The help text changes to match. It explains the two ways the printed delay is formed, and it limits the no-time paragraph to BB of 24 or more. Any other code that switches on SeedTimeVerdict or relies on seedDelay going negative still needs a look, because the enumerator is gone.

For the SEED wording I point the parse-failure message at a shared kSeedArgExpected string, which the eggs and seeds commands use as well. The three commands then cannot drift apart again. The seed-time and eggs help lines become "0..4294967295 (-2147483648..-1: its 32-bit pattern)". I should check that parseSeedArg really accepts decimals up to 4294967295, as that wording now promises.

The tests must change with this. The case that expected DelayNegative and a delay of −1 for 0xA3100005 in 2006 goes away. The brute-force reference has to find the smallest delay whose sum with year − 2000 has CCCC as its low 16 bits, rather than subtracting. The listing and round-trip tests should assert HasTime for every seed whose hour is 0..23, instead of skipping the others. They should include CCCC values below year − 2000, such as 0 in 2001 and 2099, so the wrapped delay is checked against the brute force. The edge where CCCC equals year − 2000 should give delay 0. Seeds with BB of 24 or more must still list nothing.